Several window-test fixtures that print pages repeat the same printer setup: a rig with one default queue "报表", a reset page printer recording into a page recording, and matching teardown. Their "no printer" steps also rebuild an empty rig by hand. This should be shared, so fixtures cannot drift apart or leave the page printer in a bad state.

Today each print fixture creates a PrinterRig in path("rig"), adds and defaults the "报表" queue, calls print::ResetPrinter() and then SetRecorder(&rec). TearDown calls ResetPrinter and drops the rig. The no-printer tests reset the rig, construct an empty PrinterRig at path("none") and call ResetPrinter again. I will wrap this in one RAII helper next to PrinterRig. It holds the rig and the directory, installs the recorder in its constructor, and offers removePrinters(), which swaps in an empty rig under dir + "/none". I expect PrinterRig itself puts the page printer back when it is built and when it goes, so the helper's destructor can be defaulted and it does not call ResetPrinter separately. I still need to confirm that in PrinterRig.

The helper hands the page printer a pointer to the recording. So the recording must outlive it. Where a fixture declares rec after the helper's pointer, I will reorder the members so rec comes first and is destroyed last. The helper is not copyable. The three fixtures then create it in SetUp and reset it in TearDown. Their no-printer steps call removePrinters(). The existing tests should still pass: pages are recorded, and "系统未安装打印机！" shows once the printers are taken away.